The conversion between the sheet code's UTF-16 strings and QString is written out again in many places. This memorial-page test file carries its own local helper for it. Other tests and the preview form spell the conversion inline, some with fromStdU16String, some with fromUtf16 plus a length cast, and some with toStdU16String going the other way. I want one shared, named conversion that every caller uses, so the tests read the same way and the conversion is defined in exactly one place. Nothing observable should change: every test should compare exactly the same strings it compares today.

This test file defines a file-local `Q(std::u16string_view)` next to `Rnd`. It builds a QString from the view's data pointer and size, cast to qsizetype. The tests use it to turn slices of the deceased's kaimyo, the age run, the death-year and day cells, schedule names, kanji numerals and the same-month strings into QStrings. Those QStrings are then compared against what the recording canvas captured. The helper is correct. The trouble is that it is private to this file, while other files do the same job in their own way.

A shared header, sheet/QtText.h, is being introduced for the sheet module, with `ToQ` for UTF-16 to QString and `ToU16` for the reverse. The preview form will switch its message sink and its message replay to those functions, and the other test files will switch to `ToQ` as well. So this file should include that header, delete its local `Q`, and call `ToQ` wherever it called `Q`. I prefer that to keeping `Q` as a thin alias. An alias would leave a second spelling in this one file, which is the inconsistency I am removing.

I need to confirm that `ToQ` accepts everything these call sites pass. Most arguments are `substr` results on std::u16string members, which are std::u16string rvalues, and probably `GetParam().Run` and `yc.Cells` are views or strings. `KanjiNumber` returns something that `Q` accepted as a u16string_view. In the font tests `ToQ` is also called with `GetParam().Face` and `GetParam().Text`, which look like raw char16_t pointers. So `ToQ` probably takes a std::u16string_view, and strings, views and null-terminated pointers all convert to that.

One case needs care. A view made from a temporary `substr` result must not outlive the full expression. Here each `ToQ(...substr(...))` finishes inside the EXPECT_EQ argument, so the temporary is still alive when the conversion runs. Empty substrings come out as empty QStrings under either helper, as long as `ToQ` builds from pointer and size the way `Q` did. I'll check that in the header rather than assume it. Behaviour should be identical: both build from UTF-16 code units with an explicit length, so no expected value changes.

Nothing else in this file should need to change. The `QStringLiteral` comparisons for 年, 日 and 月 stay as they are, and so do `Rnd` and its rounding-mode check. The schedule-name assertion in RowSelection gets longer after the rename, so I'll wrap it across two lines to keep the formatting consistent.

No new test is needed for this file. The existing parameterized tests, NameClasses, AgeRun, DeathYear, RowSelection and DayFilling, plus the same-month sheet test, already pin the expected text cell by cell. If they pass unchanged after the swap, `ToQ` matches the old conversion on every shape of input used here, including substrings, multi-character runs and numerals. If `ToQ` got length or encoding wrong, these comparisons would fail on the kanji cells. A small dedicated test of `ToQ` and `ToU16` round-tripping non-ASCII text could sit beside the header.